In the detail chart, the stacked voltage axes crowd together. Each axis gets a slice of the height in proportion to its channel's band. When the window is short, or several channels are shown, the tick labels of neighbouring axes run into each other where two axes meet. The "Voltage" titles can also spill past their axis. The top label can be clipped at the chart's top edge as well. What I want is for the labels on the stacked axes never to touch, at any window height. Each axis should still show at least two labels, and it should show its title only where the title fits.

Right now ApplyLayout puts the visible channels into the layout grid top first, sorted by band start. It gives each row a stretch factor equal to its band width, with a floor of 1. The rect margins are fixed: 6 px on top for the first row and 3 px otherwise, with 3 px below. The y axes keep whatever tick count and label they already have, no matter how many pixels the row gets. The labels at the ends of an axis reach half a font height past the axis line. A 3 + 3 px gap between two stacked axes cannot hold two half-labels, so they collide. A short row also gets as many ticks as a tall one.

My plan is to base the geometry on the tick label font. I'll compute one overhang, half of QFontMetrics height for the left axis's tick font, and use it as both the top and bottom margin of every rect. Then the gap between two axes holds both halves. I'll give each rect a minimum height of twice the overhang so it cannot collapse. The topmost label still needs room above the first rect. So in BuildDetail I'll turn off auto margins on the plot layout and set a small fixed top margin of 2 px. I need to check that this does not crowd the overview chart, which has its own build path.

Proportional stretch factors alone are not enough. QCustomPlot divides the whole row height, including margins, by stretch. The bottom row also carries the time axis in its bottom margin, so the bands would come out unequal. The usable height is the plot height minus the time-axis margin minus the overhang margins, overhang × (2 × rows − 1). I'll share that usable height by band. I'll then give each row a stretch equal to its computed pixel height plus its margins, and the time axis goes on the bottom row. If the shared height is not positive, I'll fall back to the plain band stretch. The time-axis height comes from the last rect's bottom margin. Before the first layout that margin is not real yet, which I detect as being no more than the overhang. In that case I'll estimate two label heights plus 12.

Once each row's height is known, I'll set the y ticker's tick count from how many labels fit at 1.5 label heights each. I'll clamp fit − 1 to between 1 and 4, so the axis keeps at least one interval. The "Voltage" title appears only when the row is at least as tall as the title's advance plus 4; otherwise it is cleared. This work has to run again whenever the plot is resized. So it goes in a separate FitStackedTicks, driven by m_rows, the stored top-first order. ApplyLayout calls it, and the existing eventFilter calls it on the plot's Resize event, before QCustomPlot lays itself out again. It returns early for the overview kind or when there are no rows. ApplyLayout stops setting the stretch factors itself. The header needs the two new members and the m_rows vector.

There are edge cases to keep in mind. When no channel is visible, ApplyLayout pushes channel 0, so m_rows is never empty after a layout. The tick count is only a hint to QCPAxisTicker, so the real count can still vary a little. That is why the test checks the rendered pixels rather than the setting.

The test should build a detail plot at several sizes: 560, 230 and 170 px tall, each with all four channels and with two. After a replot it should collect every tick label's pixel span, half a font height either side of the tick. Sorted, no span may overlap the next by more than a pixel. Every shown axis must still have at least two ticks.